The route test files for finishing, wedding and medical each declare their own paging-case struct under the same name, `PageCase`, in an anonymous namespace inside `quil`. When these sources end up in one translation unit, for example through a combined or unity-style test build, the declarations clash and the tests stop compiling. The medical one even has a different first field. Each suite should keep its own cases and compile cleanly alongside the others.

In this file, `PageCase` holds a `const char*` query plus the expected `totalRecords`, `totalPages` and, probably, a count. The fixture's `expectPage` takes one, and two tests build arrays of them. An anonymous namespace keeps the name private to its translation unit, but it gives no protection once several test sources are compiled together. Then the three `PageCase` definitions in `quil::(anonymous)` collide. The medical variant starts with a `std::string pathAndQuery`, so the types cannot be merged even in principle. That is probably why the build is combining them, though I still need to confirm how the tests are built.

The least disruptive fix is a distinct, suite-prefixed name in each file: `FinishingPageCase` here, with matching names in the wedding and medical files. A shared header with one common struct looks tempting, but the field sets differ, so it would force changes to the medical tests. A per-file named namespace would also work, but it is heavier than a rename. The rename touches only the struct, the `expectPage` parameter and the two case arrays. The test data and assertions stay the same. What proves it is that all three files compile in one unit and the existing expectations still pass.